The desktop SDL input layer drops input that the desktop build now needs. Punctuation keys beyond the current key snapshot are ignored, so semicolon (186) and the bracket keys never show up in the key state. The middle mouse button has no bit at all. We want brackets to shrink and grow the brush and number keys to pick sculpt tools. We also want the middle and right buttons usable for panning and orbiting the desktop camera. Punctuation with real virtual key codes should register, while unknown keys and out-of-range scancodes must still be ignored.

Right now the SDL controls layer throws away any key whose virtual key code falls beyond the snapshot it keeps. A semicolon press (code 186) leaves every entry of keyDown at 0, and the existing test pins exactly that. Mouse handling maps left and right to bits in mouseButtons and has no bit for middle. A middle-button press never shows up in mouseButtons, mousePressed or mouseReleased. Both gaps now block desktop features. The app side is meant to react to 219 and 221 (the bracket keys) by stepping the brush draw size, and to react to '1' through '6' by choosing a tool. The desktop camera wants middle and right drags to pan and orbit.

The fix should let keys land at their own virtual key codes across the whole range Controls::kKeyCount covers, rather than special-casing brackets. Semicolon and the brackets then come along naturally. That probably means checking that kKeyCount is large enough and that the key translation no longer cuts off below 186. Controls needs a kMouseMiddle bit alongside kMouseLeft and kMouseRight, and SDL_BUTTON_MIDDLE has to map to it. It should feed the same held, pressed and released edge tracking the other buttons use. I'd rather add a real bit than fold middle into right, because the camera needs to tell them apart.

Edge cases stay as they are. SDLK_UNKNOWN with SDL_SCANCODE_UNKNOWN, and a scancode past SDL_NUM_SCANCODES, must still write nothing. So the bounds check on the translated code has to stay in place even though the range grows. A button released outside the window, at negative coordinates, must still clear its held bit and report the release. The pointer must still update to (-5, 30) in that case. The middle release goes through the same path as the left one.

In the SDL controls test, I'll rename the ignore test, since punctuation is now seen. It pushes a left bracket next to the semicolon and expects exactly codes 186 and 219 at 1, with every other code at 0. In the mouse test, pressing middle then right while left is held should give all three held bits. The pressed edge should be middle plus right. Releasing left and middle together should leave only right held, with both in mouseReleased. Separately, the app test drives number keys and brackets through ProcessControls. It checks the tool names, the 0.04 to 0.048 step and back, and the clamp to the panel slider's 0.005 to 0.15 range.